The shipped catalogue of coordinate systems now includes the newer Russian systems ПЗ-90.02, ПЗ-90.11 and ГСК-2011. Users whose catalogue was copied from an older version never learn that these systems were added to their copy. At start-up the program should name the added systems once and say where the previous catalogue was backed up.

Today start-up resolves the data folders, builds the program windows and starts them. FrmMain::Form_Load finishes with UpdateHeightOptions and does not look at the catalogue. Something else probably merges the shipped systems into the user's copy before the windows open and returns the names it added. I will carry that list in AppState as a vector of strings, set it in main before Start, and have Form_Load announce it. The merge probably makes a sys.bac backup, but that still needs a look. I am putting the message in the main form rather than in the merge step so that it goes through the same Say path and platform as the other start-up messages. Tests can then read it with MessageTexts.

The message lists one name per line, joined with "\r\n". It ends with the backup path, built from catalogueFolder and the backup name, followed by a full stop. When the list is empty the program shows nothing. After the message is shown I clear the list so that a second Form_Load does not repeat it. The start-up test should check the exact text for two additions in their given order, and that the list is empty afterwards. The catalogue-window and shipped-catalogue tests also need their system counts and lookups updated for the three new systems.